The fragment shader translator emits ARB fragment program code that never limits register values. The registers it emulates only hold values in [-8, 8], so any result outside that range, such as a texture coordinate of 12.3 copied into a register, keeps its full value. It then flows into later instructions, and the output differs from what the original shader would produce. Results written to the emulated registers should be held to [-8, 8], so that translated shaders match the original behaviour when inputs or intermediate values go beyond that range.

Right now the translator writes each arithmetic result straight into its ARB temporary. The bump program in the translator tests shows this. Instruction 2 is just "MOV r4, fragment.texcoord[1]". Instruction 6 ends at "DP3 r4.x, r4, a1". Instructions 10, 12 and 13 end at their MUL, MAD and LRP. ARB temporaries are full floats, so nothing holds these results to the [-8, 8] range of the emulated registers. Most test inputs stay small, which is why the gap has gone unnoticed.

My fix is to follow each such write with a clamp: "MIN dest, base, 8" and then "MAX dest, base, -8". Here dest keeps the original write mask and base is the bare register. Because dest and base name the same register, the MAX reads the value the MIN just wrote, and only the masked components change. I prefer this to folding the limit into a _SAT-style modifier. ARB only saturates to [0, 1], which the code already uses for MUL_SAT. Some results don't need the clamp at all. The MUL_SAT into c and the MOV back into r1.xz are already within [0, 1]. Texture results, like the TEX in instructions 1, 15 and 18, need none either. The routing moves the tests expect for instructions 3 and 4 stay unclamped too, and so does instruction 14, where r0 is routed to itself and nothing is emitted. I need to check the emitter so that only the intended writes get the clamp, and so that the MIN/MAX pair comes after the instruction's own code.

In the tests I'll add a small helper that builds the two-line clamp text for a given dest and base. Then the expected listing stays readable: the table field becomes a std::string so it can be concatenated. The test should pin down the clamp for a whole-register write (r4), for a masked write (r4.x, r3.xyz, r2.xyz), and for instruction 2 in ScaleThenSaturateAndParallelReads (r1.w). It should also pin that the saturated, texture and routing cases keep their old text.

Text checks alone won't show that the clamp takes effect when values really are large. So the shared scene's texture coordinates need to change. Set 5 currently comes from a generic formula. I'll make it a constant out of range (12.3, -20, 0.5, 1) and give set 4 its own case that keeps the old values, 0.8 times x. The corner comment must then say that only sets 2 to 4 are the mixed ones and that set 5 lies outside the registers' range.